The picture settings are only partly reachable from a script. The heat map's colour scale can't be chosen on the command line at all. The labels above the matrices can only be drawn as stacked letters. A picture can't carry a title. A PNG, JPEG or BMP export always comes out at screen size. Anyone producing figures in batch runs has to post-process them by hand. I want command-line options to pick the colour scale (signed, viridis, cividis or diverging), turn the column labels, add a title line, and set the export resolution in dots per inch. Each option should appear in the help with its current value.

The keyword table built in BuildTable already drives both parsing and help. Each display entry is a Valued or Flag with a setter into the CTarget, and usually a lambda that reports the value in force. The display settings already have a colorScale field of type EColorScale, defaulting to kSigned. There is no keyword for it, no field for turned labels or a title, and TreatmentSettings has nothing for resolution. So the work is mostly adding entries. I will add the fields alongside: rotatedColumnLabels and pictureTitle in DisplaySettings, and exportDotsPerInch in TreatmentSettings, where 0 means "the screen's".

For ColorScale I will loop over ColorScaleChoices() and match the keyword. I won't write a hand-made list, so the words stay in step with the choice table that the display dialog's combo box also uses. Its word list is filled from the same choices, so help shows the allowed values. An unknown word such as "jet" simply leaves the scale unchanged, which is what the other word keywords do. For the current value I use FindChoice, and I fall back to the numeric code if the stored scale is not in the list. RotatedColumnLabels is a plain flag. Title takes text, and the text must keep its case. Each new entry is marked added so the help can flag it as new.

Dpi goes in the export group. LeadingInteger parses the value, which I clamp to 1..1200. I will keep the 1200 ceiling as a named constant, with a comment: beyond that, a picture of an ordinary table no longer fits in memory as a bitmap. The lower bound keeps 0 or a negative value from meaning "screen" by accident once the keyword has been given. The current value prints 96 when the field is still 0, because that is what the export actually uses. The drawing and export code must then scale the bitmap by N / 96 and record N in the file. That lives elsewhere and still needs wiring. The display page also gets a colour scale combo, since colorScale is now stored.

Tests should check the following. Applying all four keywords sets each field, with the title's case intact. "diverging" maps to kDiverging, and "jet" leaves kSigned. Dpi 0 clamps to 1 and 100000 clamps to 1200. With no keywords the defaults are unchanged. The ColorScale words list the four choices in order, and Dpi reports 96 by default. A batch run should also confirm that -Dpi 192 exactly doubles the PNG's width and height.